The screenshot tool for the README shows the connection window and each tab of the main window for every logger model, and nothing more. Two things users care about have no picture. One is how the activity pane looks during a sensor-data download, with its progress and cancel button. The other is the program in English. The existing pictures also depend on the locale of the machine that takes them, so the Italian shots may come out in another language. The pictures should always show Italian unless a shot is meant to show English.

Right now the screenshot program takes its output folder and starts a simulated logger for each model on a pty. It connects through session::Application with automatic dialogs, cycles the main window's tabs and saves each one. It never sets a language, so whatever the translation setup picks from the environment ends up in the images. The first thing to do is call ui::installLanguage(ui::kItalian) right after creating the output folder. Every later shot then shows Italian whatever the locale.

For the download picture I need a download that runs long enough to be caught partway. A scaled-down simulator finishes too fast. So I'll run a 610 with pace enabled, meaning 9600-baud timing, and records set to 2000. Before the download I'll put a few real exchanges in the pane by switching to tab 3 and clicking leggi_nome and Status. Then I switch to tab 4 and point the download handler at a QTemporaryDir through downloads().chooseFolder, so no folder dialog appears. Clicking Acquisisci probably blocks inside its own loop for the whole download. So I schedule a QTimer::singleShot at 4000 ms beforehand. It saves the window and then looks up the child QPushButton named "Annulla" and clicks it, which ends the download and returns control. If the save never happened, the program fails. I'd rather look the button up by object name than keep a pointer to it, because the cancel button probably exists only while a download runs. If it isn't there, the click is skipped and the download just finishes on its own.

The second new block is the English shot. I call installLanguage(kEnglish) before building the Application, so the widgets are created with English strings. Then I connect to a 610 without pacing and save tab 0 as english_m610_tab0.png. Afterwards I switch back to Italian so any shot added later isn't silently in English. The comment says this matches "--lang en", which is presumably the command-line option users know. I should check that the flag does the same thing as installLanguage.

Each block keeps the same pattern as the existing ones: start on ports.path() with 3, wait up to 5000 ms for form2 to be visible, call Command1_Click and give up if nothing is found, and hide main at the end. That way the pty and the Application are torn down when the scope exits. The new include for the download handlers is there for chooseFolder, and the one for ui/language.h is for installLanguage.

There isn't much to test automatically here beyond the tool producing all the files. The pacing and wait changes in the link layer have their own tests. When I run it, I should check by eye that activity_download.png shows progress and the Annulla button, not a finished download. I should also check that the 4000 ms timer lands inside the download on a slow machine.